Two tests in the file-ways test fixture each repeat the same preamble: start an update from 1.0.0 to 2.0.0 against a given server, then poll until a particular file appears, the download stops running, or a deadline passes. The copies have already drifted apart; one polls every millisecond and the other every ten. That makes the tests harder to read and easy to get subtly wrong when another test needs the same wait. The fixture should offer one shared way to start this update and wait for a path, with each test supplying only its server URL, the path and how long to wait.

Today ACancelDuringADeltaReturnsWithin100Ms and AFileIsDecodedAsSoonAsItsPieceOfTheBundleHasCome each build an InitOptions with the server URL and version "1.0.0", assert startDownload(options, "2.0.0"), and then loop on three conditions: the target path does not exist yet, status().status is still 1, and a steady_clock deadline has not passed. After the loop each asserts fs::exists on the path with its own failure message. The only differences are the URL, the path, the deadline (60 seconds for the delta work file, 20 for b.bin) and the sleep between polls (1 ms versus 10 ms). Alongside this I am tidying UpdateWays so the "which bundle piece does this file's first way decode" question lives in one place, and the tests around that behaviour deserve the same treatment.

I will add a protected member to the fixture, startAndWaitFor, taking the URL, the path and a std::chrono::seconds patience. It sets up the options, returns false if startDownload fails, runs the same three-condition loop, and returns whether the path exists. Each test then collapses to one ASSERT_TRUE with the message it already had. I keep the message at the call site rather than inside the helper because the meaning differs: "the delta was never applied" versus "b.bin waited for the whole bundle". Returning a bool instead of asserting inside the helper keeps gtest's fatal-failure semantics simple, since an ASSERT in a non-void helper would not compile.

One tradeoff: folding a failed startDownload into the same false return means the failure message no longer distinguishes "could not start" from "path never appeared". I accept that; both tests previously asserted the start separately, but a start failure is rare and the server fixtures already assert they started. I also fix both versions inside the helper, since both callers want exactly 1.0.0 to 2.0.0; if a future test needs other versions, the helper can grow parameters then.

The polling interval becomes 1 ms for both. For the bundle test that is just a tighter poll of the same conditions, and it helps the timing it measures afterwards, because the moment the test notices b.bin gets closer to when it appeared. The loop still exits early if status leaves 1, so a download that finishes or fails does not burn the whole patience, and the final fs::exists check still catches the case where the file landed just as the loop ended.

The tests should keep pinning down what they did before: the delta's work file shows up while the download is running, and the cancel then returns promptly; b.bin is placed and decoded before the stalled bundle finishes, with z.bin still absent. Nothing about their assertions after the wait changes.